The sources do not match the project's formatting style. Declarations, long lines and include order drift from what the formatter produces, so a format check or a reformat keeps producing noise. The code should follow the style consistently, with no change in behaviour.

Today the `CompareDocuments` declaration in this header spreads its three parameters over three lines, each aligned under the opening parenthesis. The formatter instead puts the return type, `std::vector<DocumentDifference>`, on its own line. The name and all three parameters then fit on the next line. The matching definition needs the same treatment so that declaration and definition still read alike. Other spots need the same kind of cleanup. In `DifferenceLine`, the long `FillMarker` calls get wrapped. The `ChannelMember` lambdas and `Number` calls get rebroken. The test files get their includes reordered so that the header under test comes first, in its own group.

Nothing here changes meaning. The doc comment above the declaration, the parameter names and the signature all stay exactly as they are. I am not changing any APIs, only whitespace and include order. No new test is needed. The existing comparison tests should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.